The end-to-end test harness starts three external processes: the ClickHouse server, ZooKeeper and the collector. Each launcher carries its own copy of the same posix_spawn boilerplate, about twenty lines apiece. That code sends stdin to /dev/null, appends stdout and stderr to a log file and clears the signal mask. The copies already differ slightly in how they build argv, and any fix has to be made three times. I want one shared way to spawn a logged child process, so each server's start routine reads as a short statement of what runs and where its output goes.

Today ClickHouseServer::Start sets up posix_spawn file actions by hand. It opens /dev/null on fd 0 and opens the log with O_WRONLY | O_CREAT | O_APPEND and mode 0600 on fd 1, then dup2s fd 1 onto fd 2. It also sets an empty signal mask with POSIX_SPAWN_SETSIGMASK, so the child does not inherit any signals the test process has blocked. It builds argv with const_casts from kServerBinary and a local configArg string, and sets pid_ to -1 when posix_spawn returns nonzero. ZooKeeperServer::Start and CollectorProcess::Start repeat this almost exactly, except that they build argv from a std::vector<std::string>. Three copies that must stay in step is the real problem.

I'll pull the logic into a small helper in its own header, taking an argument list and a log path and returning a pid, or a negative value on failure. All three callers can then write `pid_ = SpawnLogged({...}, log); if (pid_ < 0) return false;`. Passing an initializer list of strings suits all three call sites, because they mix C string constants with std::string values such as the config path. The helper should own the string storage, which removes the const_casts. It must keep the /dev/null stdin, the append-mode 0600 log, the stderr dup and the cleared signal mask, so nothing changes for the children. The first argument doubles as the executable path, as it does now. Once the spawn code moves out, each file can drop its spawn.h include. The other includes need a check before I remove them, since the kill and wait code probably still uses them.

A test should confirm that each server still comes up and that output from both stdout and stderr lands appended in the named log. It should also confirm that a bad binary path makes Start return false.